When another program holds the serial port, the one-exchange commands give up after a fixed wait that the user cannot change. That wait may be too short for a slow panel, or too long for a script that wants to fail fast. I want a `--wait SECONDS` option, from 0 to 60, whose default outlasts the panel's longest exchange. A value outside that range should be a usage error.

Two smaller gaps: `--help-all` should print the same help as `--help`, and the help should list the exit statuses so that scripts can tell "no reply" from "port busy".

Today the command line reads `--port`, `--verbose` and, for some commands, `--format`. The exchange wrapper then calls `serialExchange` with a fixed `busyRetryMs`, so how long a busy port is waited for is decided by the program alone. The parser also adds Qt's help option, which brings `--help-all`. `parse` only checks `help`, so `--help-all` falls through and runs the command with whatever options were given. The help text also says nothing about exit statuses, although the exchange code returns distinct ones for a missing reply, a usage error and a port error.

I'll add a `--wait` option measured in seconds, with a default of 3. The panel's longest exchange is up to 1 s for the first byte and then 2 s of collecting. A port held by another program should therefore be waited for at least that long before we call it busy. I cap the value at 60 so that a typo cannot hang a script for hours. The value is parsed with `toDouble` because fractions like 0.5 are natural, and stored as `busyWaitMs = int(seconds * 1000)`; 60 000 fits an int easily. I write the range check as `!(seconds >= 0 && seconds <= longestWaitSeconds)` rather than two plain comparisons, so that NaN, which fails every comparison, is rejected too. Infinity and negative values fail the same test. The error message repeats the user's own text, as the `--port` message does. The exchange code then needs a `waitMs()` accessor on `CommandLine` in place of the constant, and the header must declare the new member and methods.

I'm splitting `readPortAndFormat` into `readPortAndWait` and `readFormat` rather than stuffing a third check into one function. Port and wait apply to every command, while format applies only where `hasFormat` is set. `parse` calls them in order and stops at the first problem, so the user still sees one error at a time, and port errors still come first.

For help, I treat `help-all` exactly like `help`. Qt's description of that option, "Displays help including Qt specific options.", would be misleading here, so I replace it with "Displays this help too.". That replacement depends on Qt's exact wording. If the toolkit ever rewords it, the replace silently does nothing and the help merely carries Qt's sentence, which is harmless. I append the exit statuses after a blank line. They are stored in an `exitStatuses` member initialised from the one-exchange text rather than hard-coded in `helpText`, because commands such as record or plot probably have other statuses and can set their own.

The one-exchange text needs care. Status 1 covers both no reply and a reply of another shape, whose values stay empty. Status 3 now mentions "busy past --wait", because the user can control that wait. The top-level usage text in main should carry a matching summary, and its `--help-all` should be routed to the same usage. Those live elsewhere but belong with this work.

Tests should pin down several behaviours. `--wait 0` and `--wait 60` are accepted. `--wait 60.5`, `--wait -1`, `--wait nan` and `--wait abc` give the usage status with the quoted text. With no `--wait`, `waitMs()` is 3000, and `--wait 0.25` gives 250. A bad `--port` is still reported before a bad `--wait`. `--help-all` prints the same text as `--help` and exits with the done status. The help ends with the exit-status paragraph and no longer contains Qt's original help-all line.